If the parent-side callback of an isolated call throws, for example on an allocation failure, the exception escapes runIsolated and the forked child is never stopped or waited for. Such a call should fail with a readable error naming the call, and the child should still be stopped.

Right now runIsolated forks and closes the write end of the pipe. It wraps the read end in a ChildAnswer with call.silenceLimit and then calls call.parent directly. If that callback throws, we skip the cleanup after it. fds[0] is never closed. The SIGKILL that fires when the answer timed out or the reason is non-empty never happens, and neither does the wait. A child sleeping for minutes would stay alive. The fix is to catch std::exception around the call to call.parent and turn it into a reason built from call.what plus "'s answer cannot be taken: " and e.what(). A non-empty reason already drives the kill path, so the existing cleanup handles it. I do not want to add a second cleanup path or let the exception through after cleaning up, because callers already expect a false result with the error filled in.

The catch needs the exception header. Exceptions not derived from std::exception still escape. I also need to check that reason ends up in error the same way a parent-set reason does. A test should use a child that sleeps a long time and a parent that throws std::bad_alloc. It should check that runIsolated returns false promptly and that the error begins with the call's name followed by "'s answer cannot be taken: ".